The game has a terse speech setting for players who know the game, but choosing it barely changes what they hear. Cursor readings, tile words after a turn, slides, tent jumps, refusals, road news, the new-game line, road traces with their advice, and car status all stay in full wording. The last three seconds are still counted aloud even though the rising ticks already mark them. Reaching a far place takes many arrow presses, each one read aloud. Home lands on place 1 while the car is still waiting, which suggests the car is already there. Wanted: the chosen wording throughout, a row digit then a column digit to jump straight to a place, and a clear word at Home while the car waits.

Today every speech call in this part of MainWindow builds the full sentence. placeReading calls placeName with only the place, its tile type and whether the car is there. speakPress, speakTrace, speakCar and speakNewGame pass no wording either. So even when announcements.terse() is true, a player hears "curve down left, row 2, column 3" style readings. The shared helpers now take a Wording that defaults to Full, so existing callers compile unchanged. That default is exactly why nothing turns terse until each call site passes the wording on.

Rather than query announcements inside every sentence builder, I am adding one small MainWindow::wording() that maps terse() to Wording::Terse or Wording::Full and passing it explicitly. The builders stay pure functions of their inputs, which keeps them testable the way the speech tests already call roadNewsSentence directly. I pass it to placeName, tileWords, tentJumpSentence, slidSentence, refusalSentence, roadNewsSentence, newGameSentence, traceSentence, openingSentence and carSentence. Two calls also gain data. refusalSentence now gets typeBefore for the CarHere, EmptyPlace and NotNextToEmpty refusals too, not only CannotTurn. newGameSentence now gets board.emptyblock, probably so it can name the empty place at the start. The new-game wording and the refusal texts themselves live in the helper code and need a look there. The intro reading, noOpeningSentence and secondsLeftSentence keep their current form.

For the countdown, speakSecondsLeft still announces 10 and 5. The 1 to 3 range is gated on !announcements.terse(), because the terse player already has the rising ticks. The 10 and 5 warnings stay in both modes.

Digit jumping goes through speechKey. Qt::Key_0 to Qt::Key_9 route to a new handler, and those keys return early so they never reach the arrow handling. The handler does nothing while paused. In the intro it clears cursor.typedRow and refuses with Refusal::NoGame, so a stray digit cannot leave a half-typed row behind for the game. Otherwise cursor.typeDigit takes the digit. A positive place shows the cursor and calls jumpTo, which gives one reading instead of many steps. A refused pair is explained with jumpRefusalSentence using the typed row and column. A first digit on its own stays silent while it waits for the column. The promise that any other key drops the pending row depends on the cursor code clearing typedRow, and I still need to check that.

At Home, the jump target stays place 1 while the car waits. I am adding a carSentence for CarState::Waiting with place 0, Side::None and -1 left in the chosen wording, so the player learns that place 1 is where the car will enter, not where it stands. I also tighten the comment on the post-move road news, since roadChanged is meant to react to the length or end, not to any board change.

Tests should pin down the terse and full road news for each kind of end: exit, blocked, tent, and leaving the board. They should also cover roadChanged staying false for an untouched road and true for a longer road or a different end. For keys, they should check a valid row and column jump, a refused pair and the digit refusal in the intro. For the countdown, they should check that 1 to 3 are silent only when terse. If MainWindow can be driven in a test, Home while the car waits should give both the place reading and the waiting sentence.